The request register and the request forms get slow and jumpy while someone is typing. If I scroll the register far down and then type in an open request card, the grid does not stay where I left it, even though the text lands in the request and saves. Each closed short "add request" form also stays around, and changing the client list probably costs every one of them work even though nobody can see them. The grid should keep its scroll position while I type and save. Hidden forms should do nothing until they are shown again, and then show the current client list at once.

Both problems come from the same source: every change in the bound data is pushed to whatever is bound to it. Each keystroke in the card's DBMemo1 writes into tarveskQuery. The register grid, DBGridEh1, is bound to that query and probably treats each such write as a reason to rebuild or reset its view, which loses the scroll position. The short forms behave the same way. TfrmAddWork dialogs are only hidden when closed, not destroyed, so they stay as children of frmMain. Their DBLookupComboBox1 stays tied to TableKlients, so renaming or adding a client probably rebuilds the lookup list in every hidden form, once per change.

For the grid, the fix I want is for an edited field value in the current row to repaint that row's cells without touching the vertical scroll bar. I don't want to save the scroll position and restore it afterwards. That would still do the full rebuild on every keystroke, and restoring the position would flicker. Posting through SpeedButton1 should also leave the view alone.

For the hidden forms, the bound controls should notice that they are not visible. They should mark themselves stale, not rebuild, and catch up when they are shown again. I don't want to disconnect and reconnect the signals when the form is shown or hidden. Catching up on show is simpler and keeps one path. The edge case is the commit: a hidden control that is behind must not write its old value back when the "OK" commits the form. The control tests elsewhere check that. Here I only need the request forms to prove the same behaviour end to end.

This file needs two new tests in TestRequests. The first inserts 200 requests with an "x" task through seq_1_to_200 and signs in as admin. It checks that shownRowCount is 200, opens the card with btnEdZ, and scrolls the grid's vertical bar to its maximum, requiring a value above zero. Then it types "абв" into DBMemo1. It checks that the dataset field reads "xабв" and that the scroll value has not changed. After pressing SpeedButton1 it checks that the stored row holds "xабв" and the scroll position is still the same. That needs QScrollBar included.

The second test signs in as the guest user. It opens and cancels the short form three times with btnAddz and btnno, then confirms frmMain holds exactly three TfrmAddWork children. It records each lookup's rebuildCount, renames the first client "Бета" to "Бета-Плюс", and appends "Гамма". Every rebuild count must stay the same. Then it shows the first form. Its lookup must find both new names at an index above zero, probably because the first entry is the empty one, and must no longer find "Бета" at all. That checks the form catches up as soon as it is seen.